The source is not formatted consistently. Some statements run past the project's column limit, for example the `showCounts` call in `refillPanels` and the `LineWriter` lambda in `ProjectFile::save`. Other statements are wrapped even though they fit on one line, such as the `written` result in `SaveProject`. Small style details also drift, like the brace placement of a private enum and a stray double blank line in the storage tests. I want the main window code and its neighbours brought into one uniform style, with no change in behaviour, so reviews stop catching whitespace noise.

The main window code works, but it has been hand-wrapped in several different ways. `calendar()` splits the `place(...)` call after the name argument. The loop in `lblGoal_Click` hangs a long `std::initializer_list<QWidget*>` off the `for` line. `refillPanels` puts the entire `showCounts` conditional on one over-long line. `SaveProject` breaks the `folder.ok() ? ProjectFile::save(path, project) : folder` expression after the `=` even though the statement fits on one line. Running the whole file through the project's formatter settles each of these the same way. Long calls break after the assignment and indent the continuation, the conditional breaks before `:`, and short statements are rejoined. The limit is probably 100 columns, which the re-wrapped calendar line appears to reach exactly.

I would rather format the neighbouring files in the same pass than fix only the worst lines by hand. Otherwise the next edit anywhere brings the noise back. That means the `Encoding` enum in the reader header gets its braces on separate lines, the `LineWriter` lambda in `ProjectFile::save` is opened up, and the extra blank line before the anonymous namespace in the storage tests is removed.

The one spot needing care is the long INI literal in `iniReadingRules`. The formatter splits it into two adjacent literals at `Goal2=` / `2\n`. Adjacent literals concatenate, so the bytes the test parses are unchanged. I'll still confirm the `[goals]` / `Goal2` assertions pass as before. No new test is needed, because nothing observable changes. A clean build plus the existing test suite, with the storage golden-file and INI tests passing unchanged, is what should pin that down.